Today the diagnostic log is deleted and started over each time a process opens it. The host and every tessera run log to the same file, so each new process wipes out what the others wrote, and a failure seen in one run is gone by the time anyone looks. Every process should add to the existing log and keep the earlier lines. The file still has to stay bounded: once it grows past 1 MiB, it should be kept as NAME.1, replacing the older copy, and a fresh log started.

Right now TryOpen calls unlink on the path and then opens it with O_APPEND. The unlink is the whole problem, because any process that starts, whether the host or a tessera run, erases everything logged before it. If I only drop the unlink, appending works but the file grows forever. So I need a size limit with one kept generation. A rotation is a rename of path to path plus ".1", and the rename replaces whatever NAME.1 was already there. The header comment in the class file currently promises a fresh file per run, so it has to change too.

Rotation has to happen in two places. At open time I stat the path, and if it is over kRotateBytes (1 << 20), I rotate before opening. After each write in WriteV, while the lock is held, RotateWhenFull calls fstat on our fd. If the size is over the limit, the file is renamed, closed and reopened through TryOpen, which writes a new header. The tricky part is that several processes share the name. Another process may already have rotated, in which case our fd points at the old inode and the name is someone else's new file. So I rename only when the named file's st_ino and st_dev match our fd, and otherwise I just reopen. One process could still rotate just before another writes a line, and that line then lands in NAME.1. That is acceptable.

For the tests, the existing test becomes "the next run appends". It checks that the first run's lines are still there and that the second run's header and line come after them. A new test seeds a file one byte over 1 MiB plus a tiny NAME.1. It checks that opening moves the big file to NAME.1 and starts a three-line header. It then writes about 1.2 MiB and checks that NAME.1 is over the limit and begins with a header line, and that the current file is small and also starts with the header.